The application has no way to publish the database from the user interface, although it already offers search, indexing, duplicate checking and proofreading. Users want a publishing step reachable from the main window, handled like the other tool dialogs, so they don't need to leave the app.

The application controller currently owns a set of tool dialogs: about, search, index, duplicates, plus the optional proofreading pieces. Each dialog is held as a raw pointer that starts as nullptr. Some are exposed through const accessors that return a reference, and some are wired up by a private connect method. Publishing should fit the same pattern. So I'm forward-declaring a PublishDialog class and adding an m_publish member initialised to nullptr. I'm also adding a publishDialog() accessor matching searchDialog() and indexDialog(), plus a connectPublishing() hook next to connectSearch(). I'm keeping the forward declaration rather than including the dialog header, so the header stays as light as it is for the other dialogs.

The accessor dereferences the pointer directly. The implementation therefore has to create m_publish before anything calls publishDialog(), probably in the constructor alongside the other dialogs. I still need to look at that code. The implementation file also needs to include the dialog header, define connectPublishing(), and call it wherever the other connect methods are invoked. A test should check that publishDialog() gives back a valid dialog once the controller is built, and that the main window's publish action opens it.